Reading the data section of these text sample files is slow on long recordings. Every data line goes through the general loop one at a time: take the next line, skip it if it is empty or starts with the skip mark, check the frame limit and the line, then decode each channel's pair of characters. Most files are one long run of identical-width lines, so large files should load much faster. Results must stay identical, including skipped lines, the frame-count check and the "Incorrect number of frames found in file" error.

Today ReadData pulls each line through NextDataLine, which first hands back the line that ended the channel section, if there is one, and otherwise reads from the CLineSource. Every line gets the same skip, count and width checks before its samples are decoded with DecodeSample into the channel buffers. That per-line path is correct but heavy when a file holds many thousands of uniform lines. I plan to keep the careful loop for the first frame, so the width and layout are confirmed by the existing checks, and then hand over to a bulk reader, ReadPlainLines. It takes the lines that follow in one go where they are all alike and returns the frame count reached. The loop then carries on from there for anything that does not fit the plain pattern.

The bulk reader needs to know where the first data line begins in the file. So NextDataLine reports a start position: the source's Position() before a fresh read, or the position I store in m_nCarriedLineAt for the carried line. Whatever code saves m_strCarriedLine when the channel section ends must also record that offset, and I still need to check that spot. DecodeSample and kSkippedMark move into the class, with DecodeSample inline in the header, so the bulk path decodes and skips exactly as the loop does.

Tests should pin down several cases. A file whose first data line is the carried line. Files with skipped or empty lines partway through. Lines of the wrong width after the first. Both line-end styles, and a last line without one. Files with too few or too many frames, which must still give the same error. In every case the decoded samples must match the line-by-line result.